The SIMD test files don't follow the project's formatting style. Braced initializer lists carry inner spaces, as in "{ 512, 37 }", where the style wants "{512, 37}". Logical-not is written with a trailing space, "! simd::available". A few statements, such as the SCOPED_TRACE label and the memcmp expectation in the target-equivalence test, run past the column limit. I want these tests, and the dispatch test's case table, to match the house style so the formatter leaves them alone. The test behaviour must stay exactly the same.

The target-equivalence test renders each program, plus program 0 with denoise at 60 and dehum at 3, at oversampling qualities 0 and 1. It renders under the baseline target and again under avx2, then checks that both channels match byte for byte with memcmp over `sizeof (float) * length`. The logic is fine. Only the layout is off. The style puts no spaces inside braced init lists and no space after `!`, and it caps line length. The SCOPED_TRACE concatenation and the EXPECT_EQ/memcmp line are both too long.

I'm going to apply what the formatter would produce instead of hand-tuning a different layout, so later formatter runs don't churn these files. In practice that means tightening `{ "denoise", 60.0f }`-style pairs, the block-size list `{512, 37, 256, 1, 511}` and the quality list `{0, 1}`. It also means dropping the space in `!simd::available`. The SCOPED_TRACE gets broken after the `+`, with the continuation aligned just after the open parenthesis. The EXPECT_EQ gets broken right after its opening parenthesis, so the memcmp call sits on its own line and the `<< "channel "` stream stays underneath. The dispatch test's Case table needs the same brace tightening, and the formatter will realign its two-per-line columns.

Nothing semantic changes. The block sizes, parameter values, skip message, trace text and comparison length all stay as they are. The risk is an accidental edit slipping in during the reflow, such as a dropped block size or a reordered case row. So I'll check that the values in the init lists come through unchanged and that every test still passes as before. No new test is needed. The existing byte-equality and dispatch-selection tests already pin the behaviour down.